When a save fails because another workstation already stored the same code, the user sees SQLite's raw English error message. The user should instead get a plain Chinese message saying the value is already taken, probably by another workstation, that names the column and says nothing was saved.

Right now failSqlite copies sqlite3_errmsg into m_error, calls syncTransactionState and returns false. A primary-key or unique violation therefore reaches the user as something like "UNIQUE constraint failed: DH.tableName". A record card that proposes the first free code can still race against a second workstation saving the same code at the same moment, so this error is an expected outcome and needs a readable message. I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. I do not match on message text, because other constraint failures such as NOT NULL keep their normal wording.

To name the column I take the part of SQLite's message after ": ". If that separator is missing, section returns empty and the sentence loses the column but still reads correctly. For a multi-column unique index the part holds a comma list, which is acceptable. syncTransactionState still runs afterwards as before. A test should insert an existing key into DH and check that the error string names DH.tableName. It should also check that a non-key failure keeps the raw text.